When the disk fills up during a recording, a journal write that fails goes unnoticed. The recording carries on as if all were well, with a journal that no longer matches the file. A failed journal write should end the recording the same way a failed write of the file's buffer already does.

Under the mux lock, write_locked notes the position with avio_tell, calls av_write_frame, and returns pb->error if the I/O context has stored a failed buffer write. On success it calls e->journal->append with the packet, the start offset and the byte count. Nothing checks whether the append itself reached the disk. On a full disk the media write can succeed, because it sits in the AVIO buffer, while the journal write fails. The packet is then reported as written, but the journal no longer describes the file.

I want the journal's failure to count as this packet's failure. The caller already ends the recording on a nonzero return, so that path needs no change. I'll check the journal's error right after append and return it as AVERROR(err), which probably means the journal keeps a positive errno. That is an assumption. I need to confirm that the journal class stores a sticky errno from a failed write and exposes it, and add that if it doesn't.

The pb->error check stays first, so a buffer failure still wins. A test should fill the disk so only the journal write fails, then check that write_locked returns a negative AVERROR and the recording stops.